Several screenshot tests each build their own path to the screenshots folder in the build tree and create it themselves, and the code is copied from file to file. Every test should get that folder from one shared place, so the location is defined once and cannot drift between tests.

In this file, Shoot shows the widget, processes events and saves its grab into a path from a local ShotDir. ShotDir joins LWB_TEST_BINARY_DIR with "/screenshots" and calls QDir().mkpath on it. The same few lines appear in many other test files. Some name the helper ShotDir or OverviewShotDir, and some write it inline as a local dir. If someone moves the folder or changes how it gets created, each copy has to be found and edited by hand, and one is easy to miss.

I'll add a shared fixture header, fixtures/Screenshots.h, with testing::ScreenshotFolder(). It has to keep both current behaviours: the same path under the build tree, and creating the directory before it is returned. Then I'll delete every local copy and have each call site include the header and use the new function. File names and what the tests assert stay the same. The screenshot tests already exercise this, since saving each grab into the folder is what they check.